When someone picks a place from a list, such as an excursion, the time view has no way to show that exact stretch of time. Today it can only zoom to pixel columns, which snap. The view should jump to the exact times given, clipped to the record, and Undo should bring the earlier view back like any other zoom.

TTimeView can zoom today through ZoomC, ZoomC2 and ZoomPixels, and ZoomPixels turns a dragged rectangle's columns into times with PixelToTime. A range that comes from a list is already in record times, so sending it through pixels would snap it to columns and lose precision. I want a time-based entry point that sets ViewMin and ViewMax directly. It clips to getminx/getmaxx, leaves the view untouched when nothing remains, and clears Automatic. To make it undoable, it saves the prior state only when Saved is empty, so a chain of such jumps unwinds to the view before the first one. The view controller also needs a matching method that marks a ViewRange change.

The fixture test should pin down four things. An odd offset like 0.25 + kSecond/3 comes through exactly, with no snapping. A range starting before the record is cut to 0. A range wholly past the end, such as 2 to 3, leaves the view as it was. One UndoZoom after several calls restores automatic mode and the full 0 to 1 view.